When reading or writing a settings or memo file fails, the warning shows only the raw system error text, which is often in English and means nothing to users who see Japanese messages everywhere else. File-level failures should produce a plain Japanese message that explains what went wrong with that file, and the tests should check the exact text shown.

Today the file readers and the atomic writer fill their error string with std::strerror(errno), and ResetSettei passes std::strerror(errno) straight to MsgWarn when unlink fails for a reason other than ENOENT. The memo and store code then shows that text after a tag such as "GetMemo read". So when the memo path is a directory, the user sees a libc message, not a Japanese one. I want one helper that turns an errno and the path into a Japanese message. I will call it from ReadFile, from every failure branch of WriteFileAtomically (mkstemp, the fail lambda, close, rename) and from ResetSettei, so the wording is the same everywhere. Then the <cstring> includes become unused in those files.

The existing store tests only check that a Warn appeared and that its text starts with the write tag. I will tighten them. When the path is a directory, the read warning must be exactly "GetMemo readパス名が無効です。", and each writer's warning must be its writeTag plus "パス名が無効です。". Each test should also check with sink.AllShown() that every expected message was shown, so a missing warning fails the test.